The HUD's text (clock, score and remaining balls) is formatted inside the drawing calls, so the only way to check what the player sees is to render to a bitmap and look at it. I want these three texts to be produced apart from the drawing, so a test can check them directly: zero-padded minutes and seconds, the ten-digit padded score, and the "Balls:" line with its padded count. The screen must look exactly as it does now, with the same colours, shadows, positions, and the blinking EXIT or indispensable counter at the right.

Today `CGameKernel::draw_hud` calls Allegro's printf-style functions directly. The clock goes through `textprintf_centre_ex` with "%02d:%02d", the score through `textprintf_ex` with "%010ld", the indispensable count through `textprintf_right_ex` with "%04d", and the ball count through `textprintf_ex` with "Balls:%2d". Each is drawn twice, once as a shadow offset by `SHADOW_OFFSET` and once in the main colour. So every format string appears twice, and the only result is pixels on `bmp`. A test can't ask "what does the clock say?" without a display and a font.

My plan is to move the formatting of the clock, score and balls texts into three free functions that take plain numbers and return a `std::string`. They go in the header next to `camera_position`, which is already a free helper in this file, so tests can call them the same way. Each one formats into a small stack buffer with `snprintf` and returns the result. Then `draw_hud` builds each string once and passes `c_str()` to the non-printf `textout_ex`, `textout_centre_ex` and `textout_right_ex`. The shadow and the main text then share one string and can't drift apart. The textout family takes the string before the coordinates, so I have to reorder arguments carefully. The colours, the x and y values and the -1 background stay exactly as they are.

I considered keeping `textprintf_*` and only exposing the format strings as constants. A test would still have to repeat the formatting itself, so that only checks the constant, not the output. A test subclass that overrides drawing is also heavier than needed, since these are pure functions of two ints, a long and an int. The indispensable counter and the "EXIT" label aren't part of what I want to expose. The counter gets a local `snprintf` buffer and the literal goes straight to `textout_right_ex`, so the whole function uses one drawing style.

On edge cases, the three functions' buffers are 64 bytes. A long formatted with "%010ld" fits comfortably even at its widest, and `snprintf` truncates rather than overruns in any case. The padding widths are minimums, so a score past ten digits, minutes past 99 or lives past 99 just widen the text as they do today. A negative score would show a leading minus inside the zero padding, same as now. None of that behaviour changes, since the format strings are identical.

Other files also need changes. The source needs `<cstdio>` for `snprintf`, and the header needs `<string>` plus the three declarations. In the same pass, the screenshot save and its message are being split out of `take_screenshot` into `save_screenshot_with_message`, so that part can be exercised without the rest and redraw. `run_logic_tick` is also losing its `virtual`, so any scripted-player test that overrode it will probably need a look.

Tests should pin exact strings. For the clock: single digits zero-padded, like "00:05" for 0 and 5, and two-digit values unchanged. For the score: ten characters with leading zeros, like "0000001234", including zero itself. For the balls text: a space before a single-digit count, "Balls: 3", and none for two digits, "Balls:12". That locks in the widths the HUD layout depends on.